Rendering a turned or zoomed picture with the vector sampler is slower than it should be on large sources such as a 24 MP image. The gathers pull picture rows from memory with no warning, so the processor stalls on cache misses. The render should keep the same output while stalling less.

SampleRowAvx2 works out eight pixel-pair offsets per step and then gathers them. The hardware prefetcher cannot foresee where gathers will read, so on a big source each new row of samples probably misses the cache. The caller can work out roughly where samples four rows further on will read, as a byte distance (0 means none). I plan to pass that distance in SampleSource. Inside the kernel, when that distance is non-zero, I issue two _mm_prefetch hints. The address comes from the first lane's offset, from _mm256_cvtsi256_si32, plus that distance: one hint at that byte and one a pitch further on, covering the pixel pair's two rows. A prefetch never faults, so the address needs no bounds check, even off the picture.

This sits after the plain-path fallback for the raster's last pixels and before the masked gathers. A single pair of hints per eight samples is enough because the caller only sets the distance when eight samples stay near one pair of picture rows. Near a quarter turn it leaves the distance at zero. Every SampleSource initializer now needs the extra field, including the one in the test, which passes 0. The random-frame test should still match literal sampling across angles given in radians, so prefetching changes no pixels.